When the folder chooser (frmBladdra) opens, reading the folder tree can take a while, and the operator gets no sign that the program is busy. The chooser should put up the hourglass from the moment it starts reading. The hourglass should come down once the folder it starts in has been read, or at once if the chooser is closed before then. It must never be left stuck on the screen.

The chooser is built with a context, a calling widget and a mode such as Lage::Import. It starts reading the folder tree, probably through a model that loads in the background and reports later, since the wanted end state has to be waited for. I plan to set an application override cursor of Qt::WaitCursor in the constructor. I then restore it when the start folder's contents arrive. The risk is the override stack: QGuiApplication keeps a stack, so each set must be matched by exactly one restore. I therefore need a single flag or guard so that only the first of "start folder read" and "chooser closed" restores it. A late load signal after close must not pop a cursor that belongs to someone else.

The test should check three things. Right after construction the override cursor exists and its shape is Qt::WaitCursor. Closing the shown chooser before the read finishes clears it immediately. Left open, the chooser clears it on its own, so the test waits with QTRY_COMPARE until it is null.